Local variables and parameters for per-control specifications are all named `spec`, across ChooseRecord, the OBD form and the value/choice helpers. Readers cannot tell from the name which kind of entry is meant. Rename them so each name says what the entry describes. Behaviour stays the same.

In FrmKvxGestione::ChooseRecord, the entry taken from kRecord is a RecordSpec called `spec`. The function reads its `byte` and `second_byte` and passes the entry to RecordValue. In the OBD code, each ControlSpec from SpecOf is also called `spec`, in RiempiCmbSwtch, Post, PostRecordByte, EcuValue, ValueFor and ChoiceFor. The name tells a reader nothing about what the entry describes. I am renaming it to `field` in ChooseRecord, because that entry names record byte positions. In the OBD code I am using `control`, because each entry there describes one OBD control. I am renaming instead of restructuring because no logic is wrong here.

This is a pure rename. Every read of `byte`, `second_byte`, `coding`, `bit`, `entry`, `field` and `request` must go through the new name and nothing else may change. In ChooseRecord the bytes vector must still start with the `byte` entry. The `second_byte` entry is still added only when it is not kNoByte. The range and value checks stay where they are. Where a parameter name appears in a header declaration, that name probably needs the same update, so I will check. No new test is needed. Existing tests on ChooseRecord, ValueFor and ChoiceFor should pass unchanged, and that is the check.